When the schema upgrade runs against a database server and one of the optional indexes is refused, the server aborts the whole upgrade transaction. Every later statement then fails, and the upgrade ends even though the code already treats a refused index as a non-fatal note. A single failed index should be reported and skipped while the rest of the upgrade carries on. This should behave the same on the file engine and on the server.

Today upgradeSchema wraps each index creation in a try/catch and records a DbError in the failed list. On the file engine the transaction keeps going after that. A server, though, marks the whole transaction aborted at the first failed statement, so catching the error does nothing and everything after it fails too. I need a way to fence off part of a transaction so it can fail alone. SQL savepoints exist on both engines. So I'm adding a small RAII Savepoint that Store befriends. Its constructor checks m_inTransaction and throws otherwise, then issues "savepoint" with a name unique from an atomic counter, so nested or repeated savepoints never collide. release() releases it. If it goes out of scope unreleased, the destructor rolls back to the savepoint and then releases it.

The destructor checks engineInTransaction first. If the outer transaction has already ended, there is nothing to roll back, and issuing the statement would throw from a destructor. Any Error in the destructor is swallowed, because the enclosing transaction fails and rolls back anyway. Separately, prepareRaw now throws a DbError when m_pg is set, since raw sqlite statements make no sense against the server. I'd test this: an index that fails inside a server upgrade still lets the next index and the version bump succeed. A Savepoint used outside a transaction should throw.